The "Define New Gem" dialog test checks every caption with its own string comparison: the two radio group titles and their items, the three labels, and the OK and Cancel buttons. These checks say nothing about what the user actually sees. A control could be mislaid, clipped or overlapped while every string still matches. They also duplicate what a picture of the dialog would show. The test should check the dialog's look as rendered. It should keep only the facts a picture cannot carry: default values, selected indices, tooltips, which button is the default, and the validation behaviour.

Right now controlsAndDefaults opens the dialog through WindowFixture and compares the window title, the three edit defaults (96, 8, 0), both radio-group titles with their items, the three label captions, both button captions, the two ItemIndex values and several tooltips. Most of these are caption strings. A golden image of the dialog covers all of them, and it also covers their placement, which no string comparison reaches. The add-facets dialog test is moving the same way, grabbing the form and comparing it against a stored picture in a fixed font. I want this test to match it.

So the test should first select the fixed sheet font, collecting the name of any missing font so a failure can explain itself. Then it builds the fixture, grabs the form as an image and compares it against a golden named "new_gem_dialog". It reports through QVERIFY2 with the result's message. The font has to be fixed before the form is built, or the rendering will vary between machines. The caption comparisons can go, since the image carries them. The title stays because it belongs to the window frame, not the grabbed widget, so the image probably does not contain it. The edit texts, ItemIndex values and tooltips also stay. Tooltips never appear in a grab, and selections and values are clearer as explicit checks. I'll add a check that button1 is the default button, which a picture cannot reliably show. Someone also has to produce the "new_gem_dialog" golden image, and it should be reviewed by eye before it is trusted.

The validation tests further down the file are unaffected.